The Python name of each amplification function is written out twice: once in the call code, which passes it to the argument binder for error messages, and again in the module's method table with its hand-written text signature. The parameter names in those signatures are typed by hand too, separately from the binder's own names. Nothing keeps any of these copies in agreement. I want one definition for each function name and for the parameter list, so registration, error messages and signatures cannot drift apart. The names Python callers use today must stay exactly the same.

Right now the amplification call code defines a small `Model` struct holding a `function_name` literal, a kernel pointer and a column count. `cb14` carries "_campbell_bozorgnia_2014" and `ba18` carries "_bayless_abrahamson_2018_eas". `site_triples_of`, which `amplify` calls, passes that name to `bind_arguments`, so it is the name that shows up in binding errors. The method table repeats the same literals and adds docstrings such as "_campbell_bozorgnia_2014(vs30_py, vs30_sim_py, pga_py)\n--\n\n", typed by hand. If anyone renames a function or a parameter in one place, the registered name, the binder's message and `__text_signature__` can quietly disagree, and nothing would catch it.

My plan is to give each function name one constant, `cb14_function_name` and `ba18_function_name`. They probably belong in a header that both the call code and the method table include, and module/functions.hpp is the likely home; I still need to confirm where they end up. The method table will then build each signature at compile time from the name and the binder's `parameter_names`, with a fixed 96-character buffer. If a signature ever outgrows that buffer, the write past the end stops it being a constant expression, so the build fails rather than truncating the text. An alternative is to keep the literals and add static_asserts comparing them, but that leaves two spellings to maintain and only checks them. Deriving everything from one source removes the duplication. The grid functions take no arguments, so their signatures are just the name followed by "()\n--\n\n".

While I'm in this code I'll fix some names that no longer say what they mean. `Model` is really what a Python function binds: a name, a kernel and a matrix width. So it becomes `AmplificationFunction`, with a `name` field. The gathering header's `SiteTriples` alias and `gather_site_triples` become `GatheredSites` and `gather_sites`, and `site_triples_of` becomes `gathered_sites_of`. The gathering logic itself does not change: the allocation bound check, the guard against n times columns times sizeof(double) exceeding PTRDIFF_MAX before gathering, and the `PyErr_NoMemory` paths all stay the same. Every caller of the old gathering names has to move to the new ones, so I'll search the project for any I might miss.

The main risk is changing a name that Python code depends on. Each new constant has to hold exactly the old string, and the signature parameter names have to match what `parameter_names` holds. That list may not be the same as the old hand-typed "vs30_py, vs30_sim_py, pga_py", so I need to check whether anything relied on the old spelling.

Tests should check that the four functions are still registered under their current names. They should check that each `__text_signature__` lists the binder's parameters for the two amplification functions and is empty for the two frequency-grid functions, and that `__doc__` is None. They should also check that a binding error, such as a missing argument, names the function as Python sees it. A passing amplification call for both models confirms the kernel and column wiring is still right.